Two kinds of file damage currently go unnoticed. A record file that has been cut short still opens as if it were whole, provided its header looks right. It should be refused as not a record file, unless a write-ahead log still holds pages that can stand in for its missing end.

Second, when a record is found by key, the caller only gets the record's data, not the key the index actually stores for it. A walk that continues from a key rebuilt from the data cannot notice when the index and the data disagree. Callers need the stored key, both with keyed results and for any record by position.

Today `headerIsOurs` takes the file descriptor, reads the first 100 bytes with `pread`, and checks two things: the "SQLite format 3" magic and our application id at offset 68. Nothing compares the header with the file's real size. A file that lost its tail passes, and later reads either fail deep inside SQLite or quietly return fewer records. I want to read the header once in `open`, keep the identity check as a function over that buffer, and add a separate size check that also needs the path and `st.st_size`. A short `pread` or a non-regular file still fails with `StatusNotARecordFile`, as it does now.

The size check reads the page size from offset 16, where the stored value 1 means 65536. A value below 512, not a power of two, or not dividing the file size evenly means the file is cut short. The page count at offset 28 can be trusted only when the change counter at 24 equals the version-valid-for field at 92. Writers that don't maintain the count leave those two fields apart, and in that case I skip the count comparison instead of guessing. When the count is valid and count times page size exceeds the file size, the file is cut short. One exception comes first: if a "-wal" file next to the database exists and is non-empty, its pages may legitimately be the file's last pages until a checkpoint copies them back. So a non-empty WAL suppresses the whole check. Otherwise every crash that leaves a WAL would be misread as damage.

For the key side, `queryText` currently selects only `pos, data` for everything. I could add the key column to every query. But the step queries (first, last, next, previous) and `Direct` don't walk a key, so their results have no meaningful key to report. I'll classify queries with a small `keyed` helper that returns false for those five and true for the rest. Only keyed queries select the key column as a third result. `runOne` then fills `Record::storedKey` and sets `storedKeyOf` to the key index, or to `Record::NoStoredKey` otherwise. The record struct and a `Statement::isNull` accessor change alongside. Callers that walk by key will probably need adjusting to continue from `storedKey`, and that still needs a look.

A caller may also want the stored key of a record it reached by position, so `RecordFile` gains `storedKey(position, key, out)`. Rather than a separate cache, I'll extend `fileQueries_`: the slots past `FileQueryCount` hold one prepared "SELECT <column> FROM records WHERE pos = ?1" per key, and `open` resizes the vector to `FileQueryCount + keys.size()`. That turns `fileStatement`'s `default` branch into the per-key case. The scan statement that used to sit there needs its own `ScanRecords` case, or it would silently turn into a key query. The method returns false when no row matches, or when the column is NULL, meaning the record is gone or not in that key.

Some edge cases matter. `SELECT count(*)` and the other file queries are unchanged. A keyed row whose key column is NULL yields an empty `storedKey`, though keyed queries probably never match such rows anyway. Page size 65536 has to be decoded specially, or every large-page file would fail the 512 minimum.

Tests should cover these cases:
- Truncating a valid file by one byte is rejected on open, and so is truncating it by a whole page.
- The same truncated file with a non-empty "-wal" beside it still opens.
- A file whose change counter and version-valid-for fields differ is not rejected on the page count alone.
- Keyed queries return the index's stored key, and step and `Direct` results report `NoStoredKey`.
- `storedKey` returns false for a removed position and for a record outside that key.